The check for a LibreOffice the user already has open should never count Quillore's own long-lived workers, from this or any other Quillore, whichever engine or caller asks. Today only the workers pool filters them out, so other callers can mistake a worker for the user's office.

Right now `LibreOfficeWorkers::getRunning` calls `runningOffices` twice. One call leaves out offices on `workersRoot()`, the other leaves out offices on `defaultProfileFolder()`, and it keeps only the pids found by both. That works for this one caller. But `runningOffices` on its own still reports workers as someone else's office. A caller that passes only the default profile folder would see workers. The workers' location is a fixed cache path shared by every Quillore, so the filter belongs inside `runningOffices`.

I'll move the path into `LibreOfficeEngine` as a static, since the engine can't depend on the workers class. `workersRoot()` will simply return it, so the removal of stale folders keeps using the same place. Inside `runningOffices`, an argument counts as ours if it is on the given profile or under the workers folder with a trailing slash. I expect the slash stops a sibling folder whose name only starts the same way from matching, but that depends on how `isOwnProfile` compares and needs a look. `getRunning` then needs only one call. The existing test should call `runningOffices(defaultProfileFolder())` and assert that no started worker pid appears. The header comment for `runningOffices` needs updating to say it leaves out workers too.